The text form of stored component descriptions has no way to write or read a list of values, such as a string-list property. Such a property cannot round-trip between the binary stream and the text form. I want list values written in text as a parenthesised sequence, one value per line, and parsed back. Unterminated lists should give clear line-numbered errors.

The text converter already handles sets, collections with angle brackets and binary data with braces. It has no branch for a binary vaValueList, and the parser has no case for an opening parenthesis. Today a ')' at value position reports "Value expected but ')' found". I plan to mirror the collection handling. When converting, the writer emits the head with '(' and then each value one level deeper until vaNull. It appends ')' to the last line, so an empty list reads "()". When parsing, it writes vaValueList, reads values until ')', then writes vaNull. Reaching end of text before ')' gives "')' expected". Both directions need a nesting guard, because a list can contain lists.

In the canonical-text test I am adding an empty Lines on the root and a two-item list on B, including a non-ASCII character written as #20320. The syntax-error test should pin the error for an unterminated list: "Line 4: ')' expected but end of text found". The test classes and the fuzz component need a Lines property registered.